The serial driver only ever runs the adapter at 9600 baud, so every exchange is slow. Users want to choose a higher rate, such as 115200. A rate the line cannot carry must fall back to 9600 for the rest of the session instead of breaking it.

QtPort today can write bytes and read them against a deadline. It has no way to wait until queued output has actually left the line. The link needs that wait around rate changes. When it sends a reset byte at one rate and then calls setBaudRate, a write that is still in the OS buffer could be clocked out at the new rate and garble the command. The same holds for the rate-switch command itself. A fixed pause only guesses at how long the bytes take, so I add a drain() to the port. On Unix it calls tcdrain on the native handle. On Windows it calls FlushFileBuffers, which blocks until the driver has sent the data. A closed port returns at once.

This needs termios.h or qt_windows.h, each guarded by platform. drain() also has to be declared on the Port interface and in QtPort's header. Any other Port implementations, probably test fakes, need an override too. A pty-backed test should pin down that a switch to 115200 takes effect. It should also check that a line limited to 9600, or one that drops bytes, leaves the session at 9600.